Deleting the ticked files blocks the whole window until every file has gone to the trash. On a slow or hung file system the window freezes, and there is no way to stop partway. Deleting should run off the GUI thread, show its progress, and stop between two files when the user asks, with whatever was already moved staying moved. The caller also needs to know exactly which paths were moved, so the list can be rebuilt afterwards. The failure message should be translatable with proper plural forms.

Today deleteTicked walks the ResultModel row by row, skips unticked rows, and sends each path cell to the Trasher once, even when the same path appears in several ticked rows. It returns a count of moved files, the failures, and a flag saying whether anything was ticked. It runs on whatever thread calls it, and it reads the model directly, so it can only run on the GUI thread. That is the cause of the freeze: the model is a GUI object and the trashing is tied to it.

I'll split collecting the paths from trashing them. The model gains a tickedPaths() that gathers the path cells on the GUI thread, and the deletion function becomes deleteFiles, taking a plain list of paths. A job can then hand that list to a worker. The function takes a std::stop_token, checks it before each file, sets stopped and breaks, so a stop lands between two files and never in the middle of one. An optional std::atomic<quint64> counter is bumped once per path that had its turn. A repeated path counts too, because progress is measured against the list length. Relaxed ordering is enough for a progress display. moved becomes the list of moved paths rather than a count, so the window can drop exactly those rows. The requested flag goes away, since the caller can see whether its list is empty. A wrapping job (TrashJob) probably owns the paths, the trasher and the counter.

failureMessage now builds a line for every failure and hands the header, the lines and kNamedFailures to Messages::namedList. The capping and the "more" line presumably move there, so I need to check that it still names only the first few. The header goes through QCoreApplication::translate with %n, so singular and plural come from translations rather than a hand-written branch.

Tests should cover: duplicates are sent once but each is counted in done; a stop requested before the first file gives stopped and no calls at all; a stop that arrives mid-list keeps the earlier moves; the moved and failures lists come out in input order; and an empty failure list gives an empty message.